The shared base class for screens lets a screen give its navigation bar a title and a left close button, but it has no way to put a titled button on the right side. Some screens need a right-hand action next to the header, for example one that starts a share. Screens should be able to set a right button title that the QML header can show and react to.

Today ParentViewController keeps a leftBarButtonTitle_ set through setCloseButton, and QML reads it as the leftBarButtonTitle property, which notifies on titleChanged. There is nothing for the right side, so a screen that wants a right button has to build its own header or keep a title property of its own. I plan to mirror the left button. I add a rightBarButtonTitle_ member that defaults to an empty QString, a rightBarButtonTitle() getter exposed as a Q_PROPERTY on titleChanged, and a setRightButton(title) setter that stores the title and emits titleChanged, just as setCloseButton does. I reuse the existing signal because one header rebinds on it, and adding a new signal would only add wiring.

The tap is not handled in C++ here. My comment says it calls rightBarButtonClicked, and the QML header and each screen still need checking to see where that handler lives. An empty title should mean no button, so QML probably needs to hide the button in that case. A test should set a title, check that rightBarButtonTitle returns it, and check that titleChanged fires once. It should also confirm that a new controller starts with an empty title.